Several source and test files no longer match the project's formatting style. Some lambdas are broken across lines when they fit on one. Some string-building calls are wrapped more than they need to be. Some long test comparisons run past the column limit, and one include is out of alphabetical order. This makes diffs noisy and lets style checks fail. The code should be brought back in line with the formatter's layout without changing any behaviour.

In the port dialog constructor, the member initializer for m_operations spreads its lambda over three lines. The lambda only forwards link::busyLineText(line) to m_owner.reportCause. Likewise, the OK button's clicked handler wraps a one-statement lambda that calls m_operations.run with Command1_Click. In openPort, the "COM%1 is open on the %2 tab of this window" message is chained with .arg calls, one per line. The formatter packs all of these more tightly once the call fits after a break. I want to reflow them to the layout the formatter produces, rather than hand-tune them, so the next formatting run leaves them alone.

The same pass touches other files. The addButton helper's lambda gets the same treatment. Over-long QCOMPARE and ternary lines in the link tests get wrapped. The QElapsedTimer include moves into sorted position. In the kvr820Positions data rows, the split hex literals, "0246433103" followed by "35", are laid out one operand per line. That is ugly, but it is what the tool does with adjacent string literals. Joining them would change the source text, so I leave them as they are.

Nothing here should change behaviour. The strings, the arguments, the lambda captures and the order of calls all stay identical. The only real risk is an accidental edit to a literal or a capture. The existing tests cover that: the traffic-log comparisons, the port-in-use cause text and the position frames should all still pass, with only their layout changed. A formatter check in CI would keep things this way.